The workstation headers all sit flat at the top of the workstation folder, so the main window form and the shared logic and state headers mix together. I want them grouped: the main window with the other forms, and the shared logic, state and hosted-control headers in a core group. Every user of these headers then needs to include them from their new homes.

This test file includes CMainWindow.h, MainWindowLogic.h and WorkstationState.h straight from the workstation root. Its other workstation headers already come from subfolders such as adapters and desk. Once the headers move into core and forms, the old paths stop resolving, and every file that includes them breaks. So this test, the demo and show programs and the benchmarks all need their include lines pointed at the new places. I am doing the plain path change in each file. A compatibility header left at the old spot would only keep the flat layout alive. I also keep each include block but one in alphabetical order, so core comes after adapters and forms/CMainWindow.h comes after the desk headers.

LoginFile.h stays in the workstation root for now. The program that includes it still uses the old path for it, and there the new includes sit in the old positions, not sorted. Nothing changes how the program behaves. What will tell me it worked is that every target builds and the existing tests still pass. Any file that includes the old paths and that I have not found yet will fail to build, so I need to grep for leftovers.